Rebuilding a stored table after an import is slow even when only a handful of rows change. Every untouched row is still appended to the new table one at a time, so a table of millions of rows costs millions of small appends, and the unchanged bulk dominates the work. The same pattern appears wherever a table is copied, rewritten with a few rows replaced, or reordered. Rebuilds should cost roughly in proportion to the number of changed rows, plus a few large block copies. The resulting tables must stay byte-for-byte identical to what is produced today.

Today CopieStockees walks every index from 0 to n0. It sorts the touched rows by position with ParPosition. For each index it either calls ecrit(record) and appends tampon, or appends table[i] through Ajoute. The other rebuild paths do the same thing: Reecrit, TableCle::Prepare, the sort in TrieDans, and the plain copy loops in MotsCles::Ajoute and PairesLanp::Prepare. Each untouched row costs one Ajoute call, which probably means a separate bookkeeping step for its end offset and a small text copy. The table already has AjouteLignes(source, debut, fin) for appending a range of rows, and that is what should carry the unchanged rows.

Rewriting each caller to find its own runs would duplicate fiddly logic in four places. Instead I am adding a small helper class, CopieParSuites, that holds a source, a target and a pending half-open run [debut_, fin_). Stockee(i) extends the run when i equals fin_, and otherwise flushes it and starts a new one. Stockees(debut, fin) does the same for a whole range. Autre(ligne) flushes and then appends literal text, so order is preserved. Vide flushes the run, and the destructor calls it too. I still call Vide explicitly in callers that use the table right afterwards, because they set prete or append a counter. Copy and assignment are deleted because the class holds references.

Edge cases: an empty run is marked by fin_ == debut_, so Stockees with debut == fin records nothing harmful. A run is only extended when it is non-empty and contiguous; an empty pending run falls through to Vide and a restart, which is also fine. In CopieStockees, touched positions at or beyond n0 stop the loop. Consecutive touched rows produce empty gaps between them. The final Stockees(copiees, n0) covers the tail. TrieDans benefits even though its order is shuffled, because sorted stretches still coalesce. The final row n there goes through Stockee as well, rather than being appended separately.

Tests should compare output byte-for-byte with the per-row path in several cases: no touched rows, all rows touched, the first and last rows touched, adjacent touched rows, touched positions at or past n0, and a reversed or permuted TrieDans order. Another test should check that a flush happens before every Autre, so that interleaving stays correct.